When a search-and-replace across files rewrites a file that is already open in a tab, the tab's text is updated in place. If the changes fall both before and after the caret, the caret does not stay where the user left it. The next thing the user types then lands in the wrong spot. The caret should keep its line and column inside the rewritten part, and text written into the tab and then saved should come out exactly as the user intended.

TCodeEditor::ReplaceChangedPart trims the common prefix and suffix of the old and new text and replaces only the middle span with SCI_REPLACETARGET. It also restores the first visible line and the x offset. It does nothing to the caret or the anchor, so Scintilla decides where they end up. In the existing replaceInFilesReachesTheOpenTabs test, a.d has only one "tset", on the first line. The changed span therefore ends before the caret at line 1, column 5, and the caret survives by luck. Once a file has a change on each side of the caret, the caret sits inside the replaced span, and I can't rely on where it lands afterwards.

Before replacing, I plan to record each of the caret and the anchor as a position, a line and a column. Afterwards, a place at or before the span start stays put, a place at or after the span end shifts by the size difference, and a place inside the span is rebuilt from its line and column. I clamp the line to the new line count and let SCI_FINDCOLUMN cope with columns past the end of a line. I prefer this to a blanket "keep the same offset", which would drift whenever earlier lines change length. The FileCommandsTest case for program writes needs the same two-change layout too.

In this test I add a third line, "// tset", to a.d. The changed span then surrounds the caret, and I update the expected editor text and the saved bytes to include "// test". The existing cursor-position check and the inserted "x" landing as "func xvoid" are what should pin the caret in place. The saved file must also match byte for byte with its CRLF endings.